On a HiDPI X11 display where each scene pixel covers several device pixels, the mascot's backdrop handling is split awkwardly. Today the device-resolution copy of the screen behind her is stashed in the framebuffer, and the scene receives a cleared, transparent image as if nothing were behind her. The scene therefore never sees what it will be drawn over. The wanted outcome: the capture carries the real screen pixels at device resolution, together with how many device pixels make one scene pixel, so that the frame for the screen can be composed at full sharpness. At 1:1, behaviour should be as before, except that pixels lying on no screen should come out transparent.

Right now copyScreenBehind takes a logical core::Image. When devicePixelRatioF isn't exactly 1.0, it grabs device pixels and hands them to the framebuffer through setDeviceBackground, then fills dst with kTransparent and returns true. At a ratio of 1.0 it calls grabScreenArea straight into dst. The result is that the backdrop exists in two places, and the core scene never sees the real one at high DPI. It also treats any ratio other than 1.0 as a device grab, fractional scales included, although a fractional scale can't map onto whole blocks of device pixels.

I'll change the interface so the backend fills a core::Capture, holding the pixels plus a factor. The Qt window gets a pixelFactor() that returns a whole-number ratio and falls back to 1 for fractional scales, which Qt then paints itself. When the factor isn't 1, I grab device pixels and accept them only if they measure exactly width*factor by height*factor. Otherwise I fall through to the logical grab, so a short or failed grab never yields a mismatched capture. The logical path starts from a transparent image of width by height, so areas off every screen stay clear. On failure, `into` is left untouched, as the interface promises. With the background travelling in the capture, setDeviceBackground no longer belongs here. present now passes pixelFactor() to the framebuffer.

Other pieces have to move with this: the MascotWindow interface, the simulated window (it scales its blit and render by the desktop's factor), the core step that composes a device frame from the scene and the capture, and the Qt test for an unreadable screen. Tests should confirm that an unreadable screen leaves the capture unchanged, and that each transparent scene pixel becomes a factor-by-factor block taken from the capture.